The assignment mode in a request is trimmed before use today. So " manual " quietly behaves as manual, and a mode of only blanks is treated as if none were given, which falls back to the project's mode. That hides input mistakes. I want the mode taken exactly as sent. Any text that is not literally a mode in the table should assign like sequential and be reported back unchanged, blanks included. Only a truly empty text should fall back. This matches how a blank target page is now refused rather than skipped.

The mode is picked by first_text, which walks the candidates (request first, then project) and skips anything that is not a string. It trims each string and returns the first one that is not empty after trimming. Because of that trim, " manual " comes back as "manual" and matches the table. A " " or "\n" text trims to nothing, so the next candidate wins. That is why the current fallback test expects "sequential:AB" for a request mode of " ".

I'll make first_text return the first non-empty string exactly as given, with no trimming. I considered an alternative: keep the untrimmed text for echoing but trim it for the table lookup. I'm rejecting it because a blank-only text would then still count as missing, which is the behaviour I want gone. It would also disagree with effective_target, which now treats a blank target_page as given and refuses it. With the new rule, an unknown mode already assigns like sequential and is echoed, so " manual " and "round_robin\n" simply join that path with no extra branch.

The tests should pin a few cases. " manual " gives " manual :AC" and "round_robin\n" gives "round_robin\n:AC". A request of " " against a project whose mode is manual gives " :AC", showing the project is not consulted. The old " " fallback case becomes an empty "" request with the manual project, expecting "manual:Off", so fallback on an empty text is still covered. first_text may have other callers that relied on the trim, and those still need a look.